When a host-side imBufCopy cannot get the MUTEX_imBufCopy mutex because another thread or process holds it, the copy does not give up after the first time-out. It reports the time-out and then goes on to the next band, waiting the whole time-out again. A buffer with many bands can therefore hang for many time-outs before returning. A copy that times out should return HLC_ERR_TIMEOUT once, with "Timed out waiting for MUTEX_imBufCopy", and leave the destination untouched. Once the mutex is free again, the same copy should succeed.

In imBufCopy's host path, the loop runs over every band of the source and calls HostCopyBand with the shared width and line count. A -1 result is logged as HLC_ERR_RESTRICTED "Invalid buffer address". HLC_ERR_TIMEOUT is logged with the mutex message, and any other non-zero result is logged with HlcErrorText. In every case the loop goes straight on to the next band. Since each band takes the mutex for itself, a held mutex means each band blocks for the full configured time-out, so the total wait grows with the band count.

The fix I want is small: once a band fails with a real error, stop the loop. I will leave the -1 branch logging and continuing as it does now. I will fold the time-out and generic error cases into one log call, choosing the mutex text only for HLC_ERR_TIMEOUT, and then break. I considered taking the mutex once around all bands, or remembering the first time-out and skipping the later waits. Either would mean touching HostCopyBand's locking, which probably has other callers. Breaking out of the loop is enough to bound the wait at one time-out, and the sync call to imThrNop after the loop still runs because the break leaves only the loop.

One edge case is a failure part way through. Bands copied before the failing one stay copied, so the destination can be partly updated. In the case I am fixing the mutex is already held at the first band, so nothing is written. That is what the test should check: the destination keeps its old contents.

The test has to hold the real named mutex from another thread. I will use a testwait::Thread that calls CreateMutexA with kBufCopyMutex, takes it, sets a flag, and keeps it until the test releases it. To keep the test quick, I will lower timeouts[kBufCopyMutexTimeoutEntry] in the host node state, reached through HlcGetBoardHooks().hostNodeState(), to 0.05 and restore it afterwards. The test needs the extra headers for the copy mutex, the host hooks, the hardware wait, the node state and the Win32 calls, plus <thread>.

Timing alone would make a flaky check, so I will count blocking waits instead. I will install a blocking hook through SetBlockingHook that counts calls only on the test's own thread and then forwards to HwHostWaits. After the copy I will put HwHostWaits back. The count also includes the descriptor inquiries, so the exact number is not the point. It should be at least one and fewer than the band count. With sixteen bands, the current code would wait at least sixteen times and fail that bound.

The test then checks that the result is HLC_ERR_TIMEOUT, that ExpectError sees "Timed out waiting for MUTEX_imBufCopy" from imBufCopy, and that reading back the destination with imBufGet returns the 0x77 fill. After the holder lets go and is joined, a second imBufCopy must return 0 and the destination must equal the source pattern. Both buffers are then freed.